When the user exports the chosen tests, the main window gives no sign of what the export wrote. It does not say how many files were created or which folder they went to. This is true even when the export stops partway through. Afterwards the user should be told the number of files written and their folder, so they can find the results.

Today `ExportSelectedTests` and `ExportChosenTests` return only a `Status`. `ExportChosenTests` asks for a folder and treats no choice or an empty folder as Aborted. It then claims a workbook path for each selected test and runs `exportOne` on it, stopping at the first failure. The caller learns whether the export worked but not where it went or how many files it wrote. The folder the user picked stays local to the function.

I will add an optional out-parameter, a small struct holding a count and a folder, and default it to null so existing callers keep compiling. Once a non-empty folder is chosen I fill in the folder with a count of zero, and I raise the count after each successful `exportOne`. A failure later on still reports the files already written. I prefer this to a richer return type because `Status` is used everywhere. The main frame then needs a way to state the result in the status bar. Tests should pin down that the count is zero and the struct untouched when the user aborts, that the count is correct when a failure happens midway, and that the count is exact on full success.